The file-handling pieces (atomic writes, file identity, output placement, output-failure reporting) currently sit in the catch-all `common` area, next to unrelated helpers like text trimming and system-error wrapping. They should form their own `files` area, with their own include folder and namespace. That makes clear what belongs together and keeps `common` from growing into a dumping ground.

The outputs header pulls `output_place.hpp` from `common/`. It names `common::PlacedFile` as the success type of `replace_output`. Its comments on `PathStatus::file_id` point to `common::identity_text` and `common::replaceable_file`. The implementation calls `replaceable_file`, `identity_text`, `parse_identity_text`, `identity_of`, `agreed_replacement`, `move_to_name` and `place_copy`, all through `common::`. I'm moving the atomic-file, file-identity, output-failure and output-place headers into a `files` directory under a `files` namespace. So every user has to switch both the include path and the qualifier.

This is a pure rename. I'm not keeping aliases back in `common`, because stale names should fail to compile rather than linger. `common::trim_unicode` and `system_error.hpp` really are general helpers, so they stay in `common`. Beyond this header and its source, the download headers (`SavedCaptions`, `DownloadedVideo` hold `std::optional<PlacedFile>`) and the tests that build ids through `replaceable_file` need the same edit. The build files probably need the new directory too; I'll check. In the header, the shorter qualifier means the continuation lines of the `replace_output` declaration need realigning by one column. No behaviour changes, so the existing tests, with updated names, are what should keep passing. The JSON ids and `takenPath` answers must come out exactly as before.